When the serial port disappears just after a controller has sent a complete, valid block, the read is still treated as interrupted. The data are put back, the user is prompted and the freshly received parameters are lost. A block that has fully arrived, with a matching checksum where the block carries one, should be kept as if the read had finished normally. The restore-and-prompt path should stay for genuinely partial blocks.

Today ReceiveProtocol::portRemoved does not distinguish how far the read got. If the receiver is active, it cancels the read, copies the backup back into m_data and emits ReadAborted, so the user gets the prompt. That is right when the port vanishes mid-block. But a controller link can drop the instant its last byte goes out, and then we throw away a good block only because the closing silence never came. I'll decide whether the buffered bytes form a whole block: a received count of 17 or 43 counts as whole as it stands. A count of 77 needs its trailing two bytes, as high and low, to equal RxSum minus those two bytes. In that case I run AfterRead exactly as the silence timeout would. A bare "any bytes arrived" check would wrongly accept truncated blocks. The ReadAborted doc comment needs updating to say it covers only incomplete blocks.

The virtual controller needs a way to vanish after the last byte, so Send marks the chunk when vanishAt reaches the block length. The test sends a 77-byte transmission that vanishes at 77. It expects ReadFinished and no ReadAborted or prompt. The FullThrottle value should be 33000, Source should be the controller, the serial port should be inactive and sending should be re-enabled.